Today the window can be moved off its page: when a link in the page is followed or a new window is opened, the web view leaves the page the app set. The window should only ever show its own page. Web and mail links the user clicks should open in the default browser, and anything that is not a web or mail link should not be opened at all.

Right now the scheme check lives inside openUrlHandler. It opens an address through platform::shellOpen only when the address starts with "http://", "https://" or "mailto:", compared without regard to case. Otherwise it does nothing, so a path or command line never starts a program. The host is about to refuse navigations and new windows, and it has to hand refused addresses to a plain function pointer taking a Text. So I pull that check out into openLink(const Text&) and have openUrlHandler call it. The page bridge and the navigation hold then share one filter, and I avoid writing a second copy of the scheme list that could drift from the first.

Elsewhere, the header needs to declare openLink. WebViewHost needs holdPage, plus a stored controller, backed by platform::holdFirstPage. runMainWindow should pass openLink to holdPage. The stub platform builds return false from holdFirstPage, so on those builds the page must still refuse navigations by itself. A test should pin down that openLink ignores addresses without one of the three prefixes, such as a file path or a "javascript:" address. It should also check that a prefix in mixed case, like "HTTPS://", still opens, and that openUrlHandler still replies kReply.